A multiple master font instance is shared by every drawing of that font, and render threads draw at the same time. Today a glyph's blend weights and offset are kept on the shared instance and read back after calls that may yield, so a concurrent drawing can overwrite them and corrupt the outline. Each drawing should keep its own blend, and the instance should carry no leftover per-glyph weights.

Glyph solves a blend for each glyph: a weight vector and an offset. It stores these on the MultipleMasterFont instance and reads them back later in the same drawing. Some of the calls in between can yield. Because one instance serves every drawing of the font, another thread's drawing can replace those fields in that gap, and the first glyph is then rendered with the wrong blend. Locking the instance would serialise all rendering of the font. The better fix is to keep the weights and offset with the drawing itself, in locals or in storage taken from the arena passed to Glyph, and pass them to whatever consumes them. After that, the instance-level weight state is no longer set during a drawing. Any other reader of it probably needs a look to confirm it does not rely on it being set.

A deterministic test cannot easily force threads to interleave, so I check two things the change guarantees. First, after drawing the glyph "a" through Glyph with a fixed matrix and an arena, WeightVector() is nullptr. Second, drawing the same glyph again gives exactly the same points, which shows nothing stale on the instance feeds into the next drawing. The outline must also be non-empty, so the comparison means something.